Opening a tiny delimited file costs far more than reading it. With the default thread count, the reader starts worker threads as soon as it sees a batch that isn't the last one. Each column also reserves its full sample capacity up front. A file of a few lines should open quickly, while large files keep their parallel speed.

Today `Distribuidor::publicar` spawns `n_hilos_` workers on the first batch that is not marked last, whenever more than one thread is configured. With `hilos == 0` that means one per spare core, even for inputs barely larger than a batch. Separately, `AcumuladorColumna::procesar` reserves the whole `reserva` of strings, and asks for large pages, the first time any row falls in the sample. So a three-line file pays for a sample sized for up to `muestra_max` rows in every column. Both costs are set-up, not reading.

For threads, I only change the automatic case. The constructor records `automatico_` when `hilos == 0`. `publicar` keeps a running `leidos_` of batch bytes and starts threads only once it reaches `BYTES_PARA_HILOS` (4 MiB). An explicit `hilos` above 1 still starts at the first non-last batch, so callers who ask for threads get them. For the sample, I grow geometrically while the needed size stays within `MUESTRA_PEQUENA` (4096). Past that I take the full reservation with large pages as before. I considered shrinking the reservation instead, but that would lose the no-relocation property for big files. The `OpcionesLector::hilos` comment needs updating. A benchmark that opens a few-line file from memory would pin down the set-up cost. Results must not depend on either threshold.